On Windows, the sockets backend serves only one waiter per direction on a socket. When a second receive blocks on the same socket next to the first, nothing records that it happened, so the limitation is invisible in use and in tests. The backend should count these clashes so they can be observed. Closing the socket must still wake both blocked receivers with error 10004 (kWsaEintr).

The Windows backend follows the one-waiter-per-direction model described in platform/sockets.h. A second receiver that blocks on a socket where another receive is already waiting goes unnoticed. It waits beside the first, and nothing tells us it happened. I want a counter of these clashes, exposed through sockets_internal as NativeWaiterClashes(), alongside the existing NativeStartCount(). Tests and diagnostics can then see when code relies on behaviour the platform does not really support. Counting is less disruptive than rejecting the second waiter, which could break callers that work today. The counter must also be process-wide and monotonic, because other tests in the run may have bumped it. For that reason the test compares against a baseline value taken first, not against zero.

The test binds a datagram socket and starts one blocked SocketRecvFrom. The count must not move for that first waiter. When a second receive blocks, the count must rise by exactly one. Then SocketClose must wake both waiters, and each must finish with -1 and kWsaEintr. That last check catches a counting path that accidentally drops the second waiter from close-time wakeup. The test is Windows-only under _WIN32. The real counter increment in the backend still needs to be written.